The grid has no working column stretch yet. Turning on ColumnSize.Stretch should make one column take up the width the other columns leave free in the client area, and it should take effect as soon as the property is set while the grid has a parent window. Changing the background settings should also repaint the grid, which does not happen today. Finally, while the grid is being destroyed, its synchronised-grid settings should stay as they were rather than being cleared.

Today CreateOwnedObjects builds FState->ColumnSize and FState->BackGround without OnChange handlers. Editing the column size settings therefore never reaches the grid, and a background change paints nothing until some other repaint happens. Navigation and CellNode are already wired the same way I need, through a lambda or Repaint. So I hook ColumnSize->OnChange to a new private ColumnStretchSet and BackGround->OnChange to Repaint. The stretch, zoom and sizing-notice logic goes into a TGridStretch model object built from *FHost, next to FScrolling and the other models. Keeping it there follows the existing host pattern rather than growing the grid class. The host also has to implement TStretchHost, and the header has to declare FStretch, ColumnStretchSet and the public entry points.

In Notification, the code clears the sync grid's target whenever the removed component is that target. During our own destruction, though, components get removed as a matter of course. That teardown should not rewrite the sync settings, so I skip the reset when ComponentState contains csDestroying. The other cleanups (Notifiers, child controls, PictureContainer) still run as before.

Edge cases: ColumnStretchSet must do nothing while loading or without a parent. The stretch model itself refuses to act without columns, while destroying, or when the application is terminating. SizeChanged now also checks FStretch for null, because it may run before CreateOwnedObjects has made it. Tests should pin down four things: setting Stretch on a parented grid resizes the stretch column at once, a background change causes a repaint, destroying a grid leaves its sync settings as they were, and an out-of-range stretch column raises "Stretch column index out of range".